The nested-tables benchmark measures only the table layout code. Its cells stand in for content of fixed width and height, so nothing in it passes through the path a real page uses: a table sitting in its table block inside a cell, next to ordinary text, laid out by the document on real font metrics. A slowdown in that path, such as work repeated once per nesting level, would not show up. I want a second benchmark that builds tables nested in cells the way the parser builds them, lays them out through the document at several depths, and reports the time per layout.

Right now BM_NestedTables lays out nests of 5, 10, 20 and 40 levels. It calls nest.LayOut() on cells that only represent laid-out content, so it measures the table code and nothing else. The file header says so, and it notes that Qt's cells hold a short text and that Qt's time grows exponentially with depth, which is why Qt runs only to 12. A real document is built differently. The parser wraps each THtmlTable in a TTableBlock, puts that block into a cell, and places text sections beside it. Layout starts at ThtDocument::DoLogic, which probably measures text on a real device context. Any cost in block handling, section measurement or repeated re-layout of inner cells is outside the current benchmark. I want a nest of the same depths that takes that full path.

I will build the structure by hand instead of parsing HTML. Parsing would bring the parser's cost into the numbers and make it hard to separate. I will reproduce what the parser produces. For each level I create a THtmlTable and a TTableBlock that owns it. The table goes into the block's MyCell and the block goes into the current cell. The table gets one TCellList row. If this is not the last level, the row also holds a TCellObj whose FCell becomes the cell for the next level. Every level gets a TCellObj of its own holding a TSection of "cell text", filled one character at a time through a TTokenObj with AddUnicodeChar. The row, its cells and the table are all probably owned by their containers afterwards. I need to check that Rows.Add and TCellList::Add take ownership of the raw pointers. I also need to keep raw pointers to the table and block before moving the unique_ptrs, so I can still fill them in after the move.

Text and tables need TProperties with PropSym and PropTag set (TableSy/"table" and PSy/"p"). These must outlive the document, so the fixture owns them. The fixture also needs a canvas tied to the screen from GetScreenDC(), so the text is measured with real metrics. That means new includes for Sections, TableBlocks, TokenBuffers, text Properties and DeviceContext. The destructor detaches the device from the canvas before the screen DC is released. Member order matters here: Doc is declared first, so it is destroyed last, after the properties it points into. I need to confirm that teardown order is safe, or at least that the document does not dereference the properties while it is being destroyed.

The layout call is DoLogic(&Canvas, 0, Width, 600, 0, scroll, curs). The document may cache the result of a layout when nothing has changed. If it does, repeated calls at the same width would measure a cached no-op. To prevent that, each iteration alternates the width between 800 and 801, which forces a fresh layout every time while keeping the work essentially the same. I still need to check whether a one-pixel change really invalidates every level of the nest, not just the outer table.

Edge cases: at depth 1 there is no nested cell, so the loop must not create a next cell, and cell ends up null after the last level without ever being dereferenced. The new benchmark uses the same arguments as the existing one, 5, 10, 20 and 40, reported in microseconds, so the two sets of numbers line up. Only the header comment changes in wording, to describe both nests.

The important thing to watch is how time grows with depth. It should grow roughly linearly, not exponentially like Qt. If 40 levels cost far more than eight times 5 levels, cells are being re-measured once per ancestor. That is the regression this benchmark exists to catch. The returned height also goes through DoNotOptimize, so the layout cannot be optimized away.